The connection session sometimes fails to stop. A step runs inside a parallel group alongside a receive from the session's stop channel, and the step can move from one wait to the next, for example launching a tool and then waiting for it. If a stop arrives from another thread during that handover, the cancellation can be lost, and the step keeps waiting indefinitely. ThreadSanitizer also reports a data race at that point. A stop should end the running step every time, wherever the step is in its waits, and the session's stop and line races should all behave that way.

Today the session's races, in unless_stopped, main_loop, remaining_lines and stopped_within, pass stop_.async_receive(asio::deferred) or engine_->lines.async_receive(asio::deferred) straight into make_parallel_group. The other branches are a co_spawn'd step or a timer on the task's strand. The channel's receive handler has no associated executor, so when a sender on another thread fills the channel, the completion runs on whatever worker picks it up. The parallel group then emits cancellation into the other branches from that worker, directly into the step coroutine's cancellation slot. Meanwhile the strand may be running that same coroutine as it installs the handler for its next wait. Cancellation slots are not thread-safe, so the emit can race the re-registration and the cancellation can be dropped. ThreadSanitizer flags this, and in practice the step hangs.

The fix is to make the receive complete on the strand. Then the group's cancellation is emitted from the strand and is serialized with the step. I will add a small helper next to the channel types, receive_on(receiver, executor), that returns receiver.async_receive with deferred bound to the executor via bind_executor. A named helper is better than sprinkling bind_executor at each call site. Its comment can explain why binding matters, and it gives every race a single pattern to follow. I could instead make the channel always complete on a captured executor, but the receiver does not know which strand its consumer runs on. Binding at the call site matches how asio intends it.

Each session site needs the task's executor in hand. remaining_lines and stopped_within currently fetch it inline for their timers, so I will hoist it into a local and reuse it. main_loop already has an executor available. Timers are already bound to it through construction, so only the receives change.

The test needs to show that a stop arriving at any point in the step's wait cycle always ends the step. I will spawn a task on a strand that races a looping timer step against receive_on of a bounded channel. The timer's delay varies between 0 and 2 microseconds so the step keeps moving between waits. Before sending, I wait for a progress counter rather than sleeping, so each round starts from a known state. Then I assert three things: the future becomes ready, the step branch reports cancellation, and the received value equals the round. Running a few hundred rounds gives the race room to show up, especially under TSan. The task holds shared ownership of its counter so that a failing round leaves nothing dangling.